The calculation window in the page cannot keep its work. Once the tab is closed, the project details and every entry are lost, and there is no way to hand a finished calculation to someone else. Users want three things: to save the calculation to a file and open it again later, and to copy a link that reopens the same calculation. A file or link that cannot be read should produce a plain notice instead of failing silently. A link that cannot be read should still leave the window in its normal start-up state.

At present the bindings give the page `setProject`, which reads the project fields from a JS object through `projectFrom`. Nothing goes the other way. There is no method that returns the project, writes the model out, or reads it back in. The `window()` facts already tell the page about project fields, focus and building classes, but they carry nothing about saving. The saving logic probably sits in a calculation-file module that still needs wiring into this binding layer. From its use here it appears to offer `calculationFileText`, `calculationLink`, `readCalculationFile`, `readCalculationLink`, `openCalculation` and `cannotOpenNotice`, plus the `savedCalculation` constants.

I keep this layer thin. The page learns the file suffix, MIME type, untitled file name, byte limit and the captions from a new `savedCalculation` entry in the facts. That way the text and limits stay in C++ and the script hardcodes none of them. `maxFileBytes` goes over as a double because JS numbers are doubles. I also add a `project` getter, `projectOf`, which mirrors `projectFrom` by looping over `projectFields`, so the page can show the project that came from an opened file.

Opening comes in two forms, file and link, and both end in the same result shape, so one helper `opened` handles either. On a `Refusal` it builds the usual view result through `toJs` with the notice and sets `opened` to false and `code` to the refusal code, so the script can react. On success it runs `openCalculation` and sets `opened` to true. The `startOver` flag is the one difference between the two. A link is what the page was loaded for, so a bad link should still leave the window as start-up does through `model.startAgain()`. A bad file, chosen while work is under way, must leave the current calculation alone.

For file bytes, the page hands over a Uint8Array. I size a `std::string` to its `length` and fill it through a `typed_memory_view` with `set`, which copies in a single call. Passing the bytes as a JS string instead would mangle non-ASCII bytes. An empty array gives an empty string, which the reader should refuse on its own. I still need to check whether the size limit is applied in the reader or only on the page side.

Tests should check that a refused file leaves the model unchanged, and that a refused link resets it and reports `opened` false with the refusal code. They should also check that a file and a link written from a model open back to the same project fields and entries, and that bytes above 127 survive `bytesOf`.